Several cameras' maker notes are not recognised when EXIF is read. Nikon notes are matched only for one exact version, and Olympus (old and new style), Apple, Sanyo, Ricoh and Kodak notes go unrecognised. Saving such an image elsewhere can then lose the note, or leave its offsets pointing at the wrong bytes. Each of these notes should be read with its correct byte order and offset base, and written back usable at any new position. Where that is impossible, such as a raw block whose source EXIF was big-endian, the note should be left out rather than written broken.

Today the known-makers table pairs one signature string with a base, header type and byte order. Matching compares the first min(signature length, note size) bytes. Nikon's note with its own TIFF header is listed only as "Nikon\0\x02\x10\0\0", so a 2.00 or 2.11 note does not match. Olympus, Apple, Sanyo, Ricoh and Kodak have no entry at all. Their offsets are then read under the wrong rule, and whatever is written for them at another position cannot be trusted.

The root problem is that one string does two jobs: the bytes to compare and the signature to keep. Nikon's version bytes follow a fixed prefix. The new Olympus note is "OLYMPUS\0", a byte-order mark and a version. Apple's note carries a version and then "MM". So I separate the compared bytes from the signature length. I also record where an "II"/"MM" mark sits for notes whose byte order is stated without a TIFF header: offset 8 for Olympus and 12 for Apple. Listing every Nikon version as its own row would only fail again on the next version. Matching "Nikon\0\x02" and keeping ten bytes covers them all.

The rules differ by kind. The new Olympus, Apple and Nikon-with-header notes count offsets from the note itself, so their bytes move unchanged. Old Olympus, Sanyo and Ricoh count from the TIFF header (base 0), so they have to be rebuilt for their new place. I match only the zero-padded Ricoh form and do not guess at other Ricoh headers. Kodak's "KDK" block is no directory, so it is kept whole. Its numbers presumably follow the enclosing byte order, though, and we write little-endian EXIF. So I remember the enclosing byte order when reading. Clear resets it to little-endian, and I need to check that Assign carries it over, since the test copies the handler before writing. A block that came from big-endian data is written as nothing.

An entry of type 13 (IFD) is a 32-bit offset to a sub-directory. TagTypeSize has to give 4 for it. A rebuilt note cannot follow that pointer, so it would end up pointing at the wrong bytes. Rather than try to relocate sub-directories, I leave such entries out. The table order also matters, because the first match wins. "OLYMPUS\0" must come before "OLYMP\0", and the eight-byte "Nikon\0\x01\0" row still has to match only the old Nikon form.

The test builds one small directory for every kind. It holds a SHORT 0x1234 stored inline and a 12-byte ASCII "Hello maker" after the directory, with offsets counted from a chosen base. The directory is written in the note's byte order, with a TIFF header after the signature for both Nikon versions. The note is placed at position 100 of a source stream. For each case the test checks the signature, the base, exactly two entries, the inline value and the string. It then writes the note at position 333, so the write position differs from the read position. Self-based notes must come back byte for byte, and every kind must read back to the same data.

A separate case reads an unrecognised directory that carries a type-13 entry. It must end up with two entries, the second being tag 2, so the pointer is gone. A last case reads a 64-byte "KDK INFO" block with no entries, copies it with Assign, and writes it. From little-endian data it comes back whole; from big-endian data it writes zero bytes.